The parameterized tests for the sound clips show up in test output under bare numeric indices, e.g. Once/Clips.Something/7. When one fails, nobody can tell which clip broke without counting through the value list. Each case should be named after its clip number so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P call for the Clips suite, with prefix Once, passes only the list of Caso values: clips 101 through 111, each with an expected number. GoogleTest therefore gives the cases the default names 0, 1, 2 and so on. Those names say nothing, and they shift if a case is inserted in the middle. I will add a name generator as the fourth argument. It is a lambda taking testing::TestParamInfo<Caso> and returning "Clip_" followed by std::to_string of info.param.clip. That gives names like Clip_107, which match the clip numbers people actually use. The same treatment is going into the regulator test suite elsewhere.

Generated names must be unique and may contain only alphanumerics and underscores. Clip numbers are distinct and positive here, so that holds. A negative clip would bring in a '-', but none is in the list. std::to_string needs <string>, which is probably already included transitively; I should check that. No behaviour changes. The existing tests must still pass, and the runner output should now list the cases by their new names.